The harness's dump walk still reads each file's data and resource forks by digging extents and lengths out of raw HFS catalog records, while the rest of the program now works through a format-neutral mounted-volume interface. The walk should read forks the same way the program does, so every volume format is exercised, while a hostile fork length still cannot make a run drag on.

Today readFork takes a CatalogEntry plus byte offsets for the extents and length fields, clamps the length to readBudget, and calls readForkToFile with the session's volume context, the file ID and a fork type byte. That only makes sense for HFS. Elsewhere the report and copy code now ask the mounted volume to open a fork for a VolumeEntry and ForkKind, then call length(), runs() or copyTo() on the reader, so I want the harness to use the same route via session.mounted->openFork.

The catch is that copyTo takes no length, so I can no longer read a truncated prefix of an oversized fork. Instead I skip any fork whose length is zero or exceeds what remains of the budget, which still bounds the run's time. The reader's length is 64-bit; the comparison happens against the 32-bit budget before I subtract, so narrowing after the check cannot wrap. The trap on sink.written exceeding length stays, since extents may end early but must never yield more than the fork claims. dump now passes model.file with ForkKind::Data and ForkKind::Resource; I should check that DumpModel's file is the VolumeEntry. Tests should pin that an over-budget fork is skipped without consuming budget and that a normal fork still reduces it by its length.